Older Word 6/95 .doc files lose structure in our text output. Table cells and rows are not recognised, and auto-numbered paragraphs come out without their numbers, because their paragraph properties are never read. Japanese phonetic guide fields that have no cached result vanish entirely. Objects embedded in a document, such as a workbook or another document, contribute no text at all. I want Word 6/95 tables and numbering to come through like Word 97 ones, phonetic guides to show their base text and reading, and the text of embedded objects to appear after the body.

Today `PropsAt` assumes the Word 97 layout throughout. It checks the FKP with 13-byte entries and parses the grpprl with `ForEachSprm`, which expects two-byte sprm codes. For a Word 6/95 file this is wrong: the page's entries are 7 bytes wide and each modifier is a single byte, so nothing useful is found. That is why `in_table`, `row_end` and any numbering are missing for those files. I also need the paragraph bin table for Word 6. I read it from the FIB at 0xC0/0xC4 as FC boundaries followed by 16-bit page numbers, with (lcb − 4) / 6 entries, and I bounds-check it against the stream. I still need to confirm how this sits with whatever the Word 97 path already does to fill `bte_fc_` and `bte_page_`, so the two never both fill them.

For parsing I add a separate `Word6PropsAt` rather than bending the Word 97 loop. The page layout and the sprm encoding are both different, and mixing them would make the existing path harder to trust. The one-byte sprms have no self-describing operand size, so I need a table of sizes. Anything missing from it I treat as variable-length with a leading size byte, since that is how most later additions behave. Code 190, the table definition, is the exception: it carries a 16-bit size. The walker stops once the position passes the end, and `substr` clamps a short operand, so a truncated grpprl only loses its tail. From the modifiers I keep sprmPFInTable (24), sprmPTtp (25), sprmPNLvlAnm (13) and the ANLD (12).

Numbering then goes into `EndParagraph`. Word 97 lists still win when `ilfo` is set. For Word 6 files, a paragraph with a level and an ANLD asks `AutoNumbering` for the next label, and that is where the format interpretation probably lives. Any other paragraph that has text breaks the sequence. The label insertion now sits in one place for both paths, and the `kLabelLost` check moves onto the insert, so counters still advance even when the label cannot be placed. That keeps numbering consistent across such paragraphs.

Phonetic guides are EQ fields whose code holds the base text and the reading. When such a field has no result part, the separator never comes, so nothing is shown today. I collect the code of the innermost field as it streams past, covering both the decoded 8-bit runs and the Unicode characters from 0x20 up, and cap it at `kMaxFieldCode`. On the field end, if no result began, I hand the code to `PhoneticGuideText`. I emit the returned text only when every enclosing field is already in its result, which matches the existing visibility rule. Clearing the field stack at a paragraph mark also clears the collected code. A nested field's begin resets the buffer, so only the innermost code is interpreted, which is enough for guides.

Embedded objects live under "ObjectPool" as sub-storages. After the body story I walk them, capped at 10000 entries, stopping when the sink is full, and ending a chunk after each one extracted. The work itself goes through the shared `ExtractEmbeddedStorage` from the OLE helpers, which handles both Ole10Native packages and whole compound storages. That shared code is also dropping `EmitSummaryInformation`, so the filter's call to it has to go.

Tests should cover several things. A Word 6 file with a table should yield tab-separated cells and row breaks. Outline and list auto-numbering should produce labels, and an unnumbered paragraph should restart the count. A phonetic guide field with no result should show its base and reading, and one with a result should show only the result. A Word 97 document should come out unchanged. A document embedding a workbook should show the workbook's text after the body. A truncated FKP or grpprl should not crash the reader.